Text layers whose text holds characters outside the ANSI code page share one hash key: "Ω" and "Ж" both become '?', so editing such a text keeps the old rendered effect. Texts differing only in such characters need distinct keys, and keys already stored for other texts must stay unchanged.

CGreLayerText::AddToHash feeds m_text into the digest through AddString, then the font name, size and bold flag. Judging by the comment I want to write, AddString goes through the ANSI code page, which turns every character it lacks into '?'. So two texts that differ only in such characters give the same key, and a cache keyed on that hash returns the stale effect. Switching AddString to UTF-8 for everything would fix the collision but would probably change every stored key, which throws away existing caches. I keep AddString as it is and add more bytes only when the text does not survive the round trip AnsiCodePage::FromText then ToText.

Those extra bytes are a NUL followed by the UTF-8 of the text, passed to digest.Update. Texts that round-trip hash exactly as before. I expect no typed feed ever emits a lone NUL at that point, so the extended stream cannot match another field sequence. That is worth checking against how AddString ends its data. A test should show that "Ω" and "Ж" now give different hashes, that a plain ASCII text keeps its earlier hash, and that mixed texts differing only in one unmappable character also differ.